When a clip GIF is saved, building the palette for a stretch of frames can take a long time, and during that time no progress is reported. The caller therefore cannot stop the work until frame writing starts. The wait should be visible and cancellable: progress should also be raised while the palette is built, so that a handler that throws stops the save promptly.

BuildClipPalette returns the exact colours when the histogram has no more than maxColors of them. Otherwise it splits boxes of points in a median-cut loop until it has maxColors boxes. Then it runs k-means passes, from 0 up to and including kRefinePasses, and each pass rebuilds a TNearestColor over the whole palette. None of this calls back to the caller. The encoder reports progress through FGif.Progress only after each frame is written, and that progress handler is where the caller stops the work by throwing. So the most expensive step cannot be interrupted.

I plan to add an optional std::function step argument that defaults to empty, so other callers keep compiling. A null step is simply skipped. I call it every 32 boxes in the split loop, so the check stays cheap there, and once per refinement pass because each pass is heavy. On the encoder side I move the progress call into a ReportProgress method, used both by the palette callback and after each frame. The percentage does not advance during palette building, which is fine. Any exception has to pass cleanly through the palette code. A test should check that a throwing step aborts the build, and that a counting step is called at least once when the colours exceed maxColors.